The simulated controller keeps each channel's raw level and its on/off state as two separate facts. Anything that wants to draw a lamp, such as the simulator window, has to work out by itself how bright a channel looks. That means knowing each model's full scale (KA uses 255, KB and KC use 999), dropping a channel's light to nothing when it is switched off, and capping levels that go past full scale. The controller model should answer this question directly and consistently, so every viewer shows the same brightness. The answer should also be tested for each model.

Today ControllerModel exposes level(channel) and isOn(channel) separately. A comment already says that levels can exceed 999 and that how to show this is left to the viewer. The on/off mask is kept apart from the selection and the levels, so a channel that is switched off still holds its level. A viewer that draws lamps therefore needs three things: the model's scale, the on/off rule and a cap. I would rather put that in one place. I'll add a free function fullScale(Model) next to modelName, returning 255 for KA and 999 otherwise. I'll also add brightness(channel): it returns 0 when the channel is off, and otherwise level divided by fullScale(m_model), clamped to between 0 and 1. Using std::clamp needs <algorithm>. I considered putting the scale inside brightness alone, but a named function keeps that fact reusable.

The edge cases matter. A level above full scale, such as 4000 on a KC, must read as fully lit and not as 4. A channel that is switched off must read as 0 even though its level stays. Switching the channel on again must bring the brightness back. Level 0 must give exactly 0.0, with no division surprises. The denominator is never zero.

For tests I'll add a data-driven brightness test in tst_ControllerModel that feeds frames through receive(), using the existing commandPair and onOffSelect helpers. It covers KA full scale and 51/255 = 0.2, KC full scale, KB zero, KC over-range clamping, and an on/off mask of 0xFE that darkens channel 1. One case sets the level of channels 1 and 2, switches everything off, then switches on mask 0x02; I expect channel 2 to be fully lit under that case's expectations, and I'll check that against how channel numbering and onOffSelect actually work. Every other channel up to ChannelCount must read 0.0. QCOMPARE on doubles uses fuzzy comparison, so 0.2 is fine.